Every fuzz harness repeats the same block of do-nothing front-end callbacks: a silent line printer, a no-op closing step and a password handler. The copies can drift apart. I want the silencing setup to live in one place, shared by all harnesses. Any harness that needs its own password behaviour should still be able to supply it.

Right now each harness's LLVMFuzzerInitialize builds a static FrontEndHooks by hand and passes it to SetFrontEndHooks. It fills showLine with ShowNothing and closingStep with NoClosingStep. For askPassword it uses NoPassword, which traps, except in two harnesses: one uses AnswerPassword, which copies "fuzz" in and returns true, and another uses PasswordAsked, which traps because being asked at all is a bug. The three decoder-style harnesses share identical copies. I'll add a shared fuzzsupport::InstallSilentFrontEnd in fuzz/silent_front_end.h. It takes an optional password callback, and when none is given it probably falls back to the trapping default.

Only the password hook actually differs between harnesses. So a single optional parameter is enough, and I don't need to expose the whole hooks struct. The call stays at the same point in each init sequence, before BuildCrc32Table and InitLeadByteTable. The helper must keep its hooks struct static, because the front end holds on to the pointer. To test it, the default should still trap when a password is requested, the override should be the one actually called, and nothing should print.